When a capture does not start at time 0, for example a value change dump whose first sample is at 1000 ns, saving it as sigrok, CSV or another non-dump format silently drops that offset. Users should be told when the start time is lost, so that they do not misread the converted file's timing. Saving to a dump should say nothing, because a dump keeps the start time.

Sources now report a start time through GetStartTime, and the VCD writer can express it. Every other format writes its first sample at 0, and nothing warns about that. I want a static CPodFileIO::SaveNotice(source, format) that returns a human-readable message, or an empty string when nothing is lost. Callers decide how to show it: the convert command prints it to stderr after a successful save, and a GUI could show it in a dialog. That is better than making Save itself fail or putting the warning in its error string, since the save did succeed.

The notice is empty when the start is exactly 0, when the format is Vcd, or when the format is Unknown. Otherwise I scale the value into the largest unit from s down to fs in which it is at least 1, stopping at fs. I print it with %.9g so that 1e-6 reads as "1 us". A test should pin that exact message for the Sigrok format. It should also check that the notice is empty for a VCD-to-VCD step, and for steps whose source already starts at 0.